Closing a document that holds many equations or other subrefs is slow, and it gets worse faster than the document grows. Each subref's memory is freed through its own walk over every block the memory manager holds. Allocating once a master block fills up also rescans the whole directory from the start for a free slot. Large documents should close and grow in time close to linear in their size. The visible behaviour has to stay the same: freed slots are still reused lowest slot first, and the purge file's free list survives a dispose-all.

Today DisposeTrees calls DisposeAllMemory(globals, mem_id) once for each subref, and each of those calls walks every block of that set of globals. With n subrefs, and blocks roughly in proportion to n, closing a document costs time in the square of n. InitMemoryRef has a related problem. When next_free is negative it loops over directory.blocks from index 0, checking every slot of every master until it finds an empty one. Before that, it also scans the directory linearly just to find the index of globals->current_master. Every time a master fills, a document with many masters gets walked from the start.

For disposal, the best fit is to collect the ids first and free their blocks in one walk. I'll add DisposeAllMemoryOf(globals, ids). It sorts a copy of the ids, uses binary_search to test each block's mem_id during a single ForEachBlock, and calls DisposeFailedMemory on the blocks that match. An id of 0 has to keep meaning "every block", just as it does for DisposeAllMemory, so I check for 0 in the sorted list once. The purge file's free list must be spared in both cases, so I skip ref == globals->purge_free_list the same way the existing dispose-all does. An empty list returns at once. DisposeTrees then keeps calling lmDisposeBackgroundList per subref in reverse order, but it only gathers mem_ids grouped by globals. It ends with one DisposeAllMemoryOf per globals. A subref tree can span more than one set of globals, and the groups stay few, so a small vector with find_if is enough.

Could DisposeAllMemory become faster per call, for example with an id-to-blocks index? That would mean maintaining a new structure on every allocation and free, and the cost would be paid everywhere. Batching fixes the one caller that is quadratic and leaves the memory layout as it is.

For allocation, I'll add two cached values to MasterDirectory. The first is currentIndex, the position of the current master. I still check it against globals->current_master before using it and fall back to the linear search if it doesn't match, so a stale value can't cause harm. The second is firstWithFree, a lower bound: every master below it is full. The free-slot search starts there and stores the master where it found a slot. When a new master is appended, firstWithFree becomes that master's index. The invariant only holds if every way a slot is given up lowers the bound, so I add NoteFreeSlot. It takes the master index from (ref & kSlotNumberMask) / LM_MASTER_SLOTS and sets the bound to the smaller of the two values. DisposeMemory calls it, and so does DetachMemory, which clears the slot without freeing the block and is easy to miss. I still need to check whether any other path writes nullptr into a slot, because such a path would need the same call. The search still goes in slot order from a bound that is never too high, so the lowest-slot-first reuse order stays as before.

Tests should pin down three things. First, a slot given up by DetachMemory comes back. Second, when slots are freed in two different masters, the earlier master's slot is reused first when it is freed first. Third, for DisposeAllMemoryOf: an empty list frees nothing; a list of some ids frees exactly those blocks, so their refs become dead and the others survive; and a list containing 0 frees everything except the purge free list, whose ref and size stay the same. Allocating enough blocks to span several masters (600 refs) exercises the master boundaries.